Tests that run the program twice cannot check what carries over between runs. Each run of the program under test gets its own scratch registry, so a later run never sees settings an earlier one stored. A test should be able to let runs share a registry so it can verify that settings persist.

CurvixUnderTest builds the program's windows on a scratch registry and lock folder, in the same order the program uses after its registry read and scaling. Its constructor only takes the arguments that follow the program name, puts "curvix" in front of them and builds argv. There is no way for a test to pick where the registry lives. Two instances in one test each get a fresh scratch store, so anything saved on close in the first is invisible to the second.

I'll add an optional filesystem path as a second constructor parameter. When the path is not empty, the constructor sets CURVIX_REGISTRY_DIR with setenv, overwriting any old value, before anything reads the registry. The default, an empty path, leaves today's behaviour alone, so existing callers need no change. I still need to confirm that the registry code honours CURVIX_REGISTRY_DIR and reads it after construction begins.

Because the variable lives in the process environment, it probably stays set after the object is gone. Later tests in the same process could then pick it up, so that needs a look, perhaps by restoring or unsetting it. A test should store a setting in one run, construct a second run with the same directory, and check that the value comes back.